The mask code's formatting is inconsistent. Some switch cases are packed onto one line with a trailing comment, while elsewhere short functions are wrapped across several lines even though they would fit on one. Mixed styles make reviews noisy and hide real edits inside whitespace churn. The wanted outcome is that the source and tests follow one consistent formatting style, with no change in behaviour.

In MaskCombine, each case of the switch on how (Subtract, Replace, default) puts its assignment and break on one line, and the "frees area" and "protects area" comments sit after the assignment. MaskToLayerAlpha does the same for cases 0, 1 and default. Other files show the opposite drift: MaskRow, MaskFromGrey8 and a few lambdas and signatures are split even though they fit within the wider line length now used, and the test instantiations are laid out in an older wrapped style. The fix is purely mechanical. I want to let the formatter produce the canonical layout rather than hand-tune it. That means each case statement and its break go on their own lines, with the comments left after break, which is where the formatter keeps them. I won't switch to lookup tables or ternaries, because that would alter the code rather than its layout.

The results have to stay identical: the clamp to 0..65535 in MaskCombine, and the min/max saturation in MaskToLayerAlpha. The existing CombineMaskTest and ClearMaskGreyTest cases should pass unchanged. They only get reflowed, and no test values need editing.